The test helper that builds a record with odd one-bit bytes is documented as touching only flag bytes. It is meant to cover every byte of which the pager keeps one bit, including two-item lists and the capcode rows' flags. Its description should say so.

The header comment on flagsRecord says only "every flag byte" is set to `value`, with 2 or 255 coming from a data file. The editor's recordToControls and controlsToRecord are moving from showTwoStateFlag and storeTwoStateFlag to showFlag and storeFlag. recordToControls also drops the comment that a box is never greyed and that any other byte shows off. So how a byte other than 0 or 1 is shown is changing. The tests that exercise that need the helper to reach every byte where the pager keeps a single bit, not just the named flags. Two-item lists and the capcode rows' flags behave the same way. If the comment leaves them out, it understates what the helper has to cover.

I am rewording the declaration's comment so it names those three groups and keeps the 2 or 255 values. The definition probably needs a look too, to confirm it sets the lists and capcode flags as well. Tests should pin down, for both 2 and 255, how each affected control shows the byte. controlsToRecord's comment still says each flag is stored as 0 or 1, the state its box shows, so the tests should also pin what is written back.